The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are padded inconsistently, and case labels in switch statements sit at a different indent from the rest of the code. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which hides real edits in review noise. I want the affected sources, including the sync tests, brought into line with the formatter so that it reports nothing. Nothing about how the code behaves may change.

The sync test file has several spots the formatter rewrites. In `Novel`, the inner `for` loop puts its body on the same line as the loop header, and that line is well past the column limit. The two `WriteAll` calls in the encoding test pad their trailing comments by one column more than the formatter's alignment wants. The `NEED_REAL_SERVER` macro pads its continuation backslashes out to a far column. The expected-skipped vector in `AForeignOrDamagedFileOnTheServerIsSkippedAndReported` is broken after the first element, when the formatter would fit two elements on the first line. None of this is wrong code. It just isn't what the tool produces.

The same drift shows up elsewhere in the tree. The WebDAV code has case labels flush with `switch`, while the formatter indents them and puts each `return` on its own line. The `PlaceRecord` comments need an extra space before `//`. Several long `stable_sort`, `all_of` and `PutAtomic` calls need wrapping. One `DecodeStoredPlace` signature is split even though it fits on one line. So the underlying cause is formatting that was done by hand or by an older configuration. It is not one bad file.

I could change the formatter configuration to match what is already there, for example leaving case labels unindented. But that would bake in inconsistencies that already differ between files. I could also fix only the lines that happen to be long. I'd rather run the formatter over every affected file and accept its output wholesale. Then future runs are idempotent, and diffs stay limited to real changes.

A few things need care. In the macro, every line but the last must keep its trailing backslash after realignment, or the macro breaks apart. The test strings mix Chinese text and raw byte escapes such as the UTF-8 BOM. The formatter probably measures width in a way that differs from how the text displays, so the comment columns may look uneven in an editor even though the tool considers them aligned. I should not fight that by hand. String literal contents, including GBK conversions and the `'\r'` handling, must come through byte-for-byte identical, since the fingerprint tests depend on exact bytes. Wrapping an unbraced single-statement `for` or `if` body onto the next line keeps the same statement under the loop, so semantics hold.

Verification is mostly about sameness. The project should build as before, and the sync tests should pass unchanged. That includes the WebDAV server tests when run with a server available, because they still skip or fail on the same conditions. Running the formatter a second time should report no further changes. That last check is what keeps this cleanup from drifting again.